The checks-only quiet move generator decides which men might give a discovered check with its own line-scanning test. A cheaper bitboard answer already exists for the mover's own king. Reuse that shield computation for the enemy king so both questions share one precise, fast routine.

Today squaresShieldingKing takes no argument. It always finds the squares between position.side's king and the enemy sliders that bear on it along their lines, and the perft runGenerators stores that in frame.shields. Separately, the quiet generator's mayUncoverCheck asks something much like it for the enemy king. It walks a line from the enemy king through the moving man and checks whether any of our queens, or rooks or bishops as fits that line, sit beyond. That means a ray lookup per candidate man, and the answer is no looser than the shield squares. A man counts even when other men stand between it and the slider, so the generator may produce extra destinations for such a man.

The cleanest fix is to give squaresShieldingKing a side parameter and use s ^ 1 for the attackers. checkSquares can then compute the enemy king's shields once per node as squaresShieldingKing(p.xside), and wanted only needs a bit test. The existing caller here has to pass position.side, and the comments on the field and the helper should name whose king they mean. Any other callers of the no-argument form probably need the same update. A test should check that the checks-only quiet moves still include every discovered check, including ones where the man moves along the slider's line or off it. It should also check that perft counts stay the same.